The settings dialog lets a teacher pick the number range, listening and the keypad, but has no option for mistakes (the "errori" setting). A checkbox for it is wanted in the dialog, carried in the saved choices and greyed out like the others when the school has locked the options.

Right now the dialog's Choices struct holds massimo, ascolto and tastierino. choices() builds a Choices from those three getters, and when locked is set, only m_range, m_ascolto and m_keypad are disabled. Nothing in the dialog represents the mistakes option, so callers cannot read it or hand in a current value. I add bool errori to Choices, defaulting to false, and place it last so existing brace initialisations of the first three fields keep compiling. I add an errori() getter, plus a mistakes() accessor next to listening() and keypad() so tests can reach the checkbox. I also add a m_errori member.

In the constructor, the checkbox takes its label from texts::DialogMistakes, which probably still needs adding. It starts from current.errori and sits after the keypad group, before the hint. It also joins the locked loop. Tests should pin down three things: the initial state, that choices() round-trips it, and that it is disabled when locked. Callers that store or apply Choices probably need a look.